The tone and melody commands in the sound definition parser each keep their own full list of allowed option names. About a dozen of those names are shared by every voice, because they are the options the common voice setup reads. The two copies can drift. When someone adds a new shared voice option, they have to remember to add it to both lists, or one command will reject an option it actually supports. The shared option names should be declared once, so that every voice command accepts them consistently.

Right now the `tone` branch of `parseSound` calls `parseOptions(w, 1, fileName, lineNo)`. It then calls `allowOnly` with a hand-written list. The `melody` branch does the same with its own list. Each list mixes the command's own options with the ones `commonVoice` consumes: wave, duty, vol, attack, release, decay, vib, trem, lp, hp and seed. `tone` adds at, dur, f, curve and hold. `melody` adds at, bpm, gate, octave and notes. Both commands call `commonVoice`, so the common set is really owned by that function, but the allowance for it is copied at every call site.

I want a small helper in the anonymous namespace, next to `commonVoice`. It takes the words, file name and line number, plus only the command-specific names. It parses the options, appends the common names, calls `allowOnly`, and returns the `Options`. Passing `own` by value lets me insert into it directly. I'm not putting the `allowOnly` call inside `commonVoice`, because `commonVoice` receives already-parsed options and isn't where validation of the whole option set belongs. Keeping the shared list right beside `commonVoice` makes it obvious that the two must stay in step.

The accepted sets must come out identical to today's for both commands. I'll check the union name by name, since a missed entry would silently start rejecting valid input. Any other voice-style command elsewhere in the file probably wants the same treatment and still needs a look. A test should pin down that each command accepts every common option plus its own options. It should also check that an option belonging only to the other command, such as `notes` on `tone` or `f` on `melody`, is still rejected.